The page talks to the drill with bare numbers. A press is a number that must match the drill's private list of controls. A typed key's kind is 0, 1 or 2. The panels are numbered by the drill's own enum. The page has to hard-code every one of these numbers and keep them in step by hand. It also has to copy the set sizes a pupil may pick, and the size offered first. Reordering or adding anything on the C++ side can quietly break the page. The page should be able to learn these names and numbers from the drill at start-up, so the two can't drift apart.

Right now drill_press takes an int `what` and casts it to a private Press enum. It bounds-checks it against Press::PerfectBannerMenu, then switches to the Drill method. drill_typeKey checks `kind` against the literal range 0 to 2 and casts it to TypedKey::Kind. The Level press also hard-codes 1 to 10, when LevelRules::kLevels already holds that limit. Nothing tells the page what any number means. So the JavaScript must carry its own copy of the enum orders, and probably the set sizes and the first-offered size from SetRules as well.

The root of it is that the numbering lives only in C++ enums the page can't see. I want one table per kind of value, where each entry pairs the name the page knows with the value it stands for. The page then sends a place in that table, and a new exported call, drill_numbers, returns JSON naming every place. It also carries the set sizes and the first-offered size. For presses I make the table hold function pointers: captureless lambdas taking Drill, BandNumber and the argument. The name and the action then sit side by side, the Press enum and switch go away, and the bound becomes kPresses.size(), so it can't go stale. I could keep the enum and add a separate name array. That would just leave two lists to keep in step, which is the problem I'm fixing.

Panels go the other way. WebView::showPanel sends DrillView::Panel's own numeric value to the page, so here the table isn't what decides the numbers; it must match them. I add a constexpr check that each entry's value casts to its own index, and static_assert it. Then a reorder of the enum fails to compile instead of mislabelling panels on the page. I'll still look at DrillView::Panel to confirm it has exactly these four enumerators in this order. The assert proves the ones listed are in place, but not that none are missing. For key kinds I map through the table as well, rather than casting the int, and the bound becomes the table's size.

The JSON is built by hand. The names are plain identifiers, so there is nothing to escape, and a small template joins each table's names. The leading comma test is `json.size() > 1`, which works because the string starts as "[". The set sizes are built the same way from SetRules::kSizes. I'm assuming kSizes is iterable as ints and kFirstOffered is an int; both need a check in SetRules. The result is cached in a function-local static, like drill_layout, so the returned pointer stays valid.

The validation edge cases stay as they were. A band outside 1 to BandNumber::kCount, or a negative or too-large index, still returns early or yields Typing::Refused. A Level argument outside 1 to kLevels is still ignored, and now tracks the rule rather than a literal 10. Exceptions are still swallowed. The page-side JavaScript must change to call drill_numbers at start-up and look its numbers up by name, instead of using its literals. It should also probably take the set-size choices from there.

A test should parse drill_numbers' output as JSON. It should check that the presses list has twelve names in table order, keyKinds has three, and panels follows DrillView::Panel. It should check that setSizes equals SetRules::kSizes and firstSetSize equals kFirstOffered. It should also check that drill_press with an index one past the end does nothing, and that drill_typeKey with kind 3 is refused.